The check that refuses a root whose files would have paths too long to open misjudges two cases. A root that is a symlink whose target does not exist yet is measured by the link's own short path, even though making the root follows that link and creates a much deeper folder. The check passes, and the app later fails to open its files. A relative root that happens to exist, in a deep working folder, is refused as "too long" when the real problem is that it is not absolute. Both cases should get the right refusal before anything is created.

Today `measure` first normalizes the path lexically, trims trailing slashes and checks that the result plus `kind.longestInside` fits within `kind.longestOpened`. If it fits, it asks `fs::weakly_canonical` where the path really leads and measures that instead. `weakly_canonical` only canonicalizes the longest prefix that exists, judged by following links. A link whose target does not exist therefore counts as missing, and its name is kept as written. The walk that makes the root behaves differently: it follows such a link and creates its target. The measurement and the folder actually made can therefore differ by a whole subtree. Two more gaps: on any `ec` the function simply returns and accepts the root, and a relative path is resolved against the working folder. The second is why a relative "rel" inside a deep working folder gets a room complaint and not the plain "not an absolute path" refusal.

The relative case is the simpler one. `createPrivateDirectory` already refuses a relative root for that reason alone, so `measure` should return at once when the path is empty or does not start with "/". That way the relative refusal is the only one the user sees.

For links, I want a resolver that mirrors the making walk rather than a library call with different rules. I'll split the path into names and keep them in a deque, starting from "/". I skip ".", and ".." drops the last component (never above "/"). For each name I `lstat` the joined path. If it is a link, I `readlink` it and push its components to the front of the queue. A relative target is read from the link's folder, so the current folder stays as it is; an absolute one resets it to "/". This works whether or not the target exists, which is the point. Anything else is appended as named. The following stops for good, and the rest is appended literally, when a component cannot be looked at, when `readlink` fails or fills the buffer, or after 40 links, the same number the kernel follows. That also replaces the old silent accept on `ec`: an unresolvable path is measured as named rather than waved through.

The edge cases I need to get right: a ".." right under "/" must stay "/", because `rfind` returns 0 there and the max with 1 keeps the slash. A link chain that loops must end at the limit instead of spinning. A target given with trailing or repeated slashes must not produce empty names. The refusal wording should stay as it is, since it already names the path and what it leads to once `measured` is replaced by the resolved folder.

Tests should pin both cases. First, a relative dangling link inside the sandbox root, sized so its end is one byte too long. The refusal should name the link, say "which leads to" the full target and give the byte count, and the target must not be created. Second, an existing relative root set from a working folder deep enough to trip the old measurement. It should be refused only as not absolute, with no "leaves too little room", and nothing should be made inside it.